The command line needs export and import of settings that write their output to a named file. Today, writing a file through the scratch-file path that never leaves a partial or damaged file only works for preset data built from a live store. Exported documents and imported preset bytes need the same protection.

Right now SavePresetFileAs rejects a path with an empty filename and gives back the bad-name notice. Otherwise it builds the preset text from the ParamStore and passes it to WriteThroughScratch, using file plus ".tmp" as the scratch path. Because the content is tied to BuildPresetFile, new callers can't reuse that guarantee. An export needs to write a settings document, and an import needs to write the file that ImportSettings produced, keeping its own bytes. I don't want to copy the scratch logic into the command code. So I'll pull the bad-name check and the scratch naming out into WriteFileAs, which takes a string, and have SavePresetFileAs call it with BuildPresetFile(store). That leaves SavePresetFileAs behaving as it does now.

WriteFileAs also needs a declaration in the header, with a comment noting that it uses the same ".tmp" scratch. Tests should pin down three things. Arbitrary bytes must come through unchanged. An empty filename must still give the bad-name result and write nothing. No ".tmp" file may be left behind, assuming WriteThroughScratch cleans up.